The test process launcher cannot start a program the way nohup or a shell's background job does, with some stop signals already ignored. So there is no way to test that the program leaves an ignored SIGHUP or SIGINT ignored while SIGTERM still closes it normally. Tests need that launch mode.

Right now TProcess::Start forks the child, fills a signal mask (adding SIGTERM, SIGINT and SIGHUP when StopSignals is Blocked) and applies it with sigprocmask. It also clears DISPLAY and WAYLAND_DISPLAY before exec. A blocked mask is not what nohup does, though. nohup sets SIGHUP to SIG_IGN, and a shell's background job gets SIGINT ignored. A disposition set to SIG_IGN survives exec, and a well-behaved program should check for it before installing its own handler. To reproduce that start state I need a real ignore in the child after fork, not another mask variant, so EStopSignals is the wrong place to extend.

I'll keep a list of signals on the object, set through a small setter called before Start. In the child I call signal(s, SIG_IGN) for each one, next to the existing mask setup, so the ignore is in place before exec. The test reads SigIgn and SigCgt from /proc/<pid>/status. Once the input port is bound, it should check that the ignored signal still shows as ignored while SIGTERM and the other stop signal show as caught. Then it sends the ignored signal followed by SIGTERM and expects a normal close.